Some GUI tests check the keyboard focus and type into a dialog as soon as Qt reports the dialog "active", but that report can come while the window the dialog belongs to still holds the keyboard. The checks then race and may fail or type into the wrong window. Each test should wait until the application's active window really is the one it expects.

This test file has its own activate() helper that shows a window, calls activateWindow() and then relies on QTest::qWaitForWindowActive. The company-code test also uses qWaitForWindowActive to wait for the frmMobileFilter dialog after triggering mnChangeCompanyCode. Qt's wait counts a dialog as active as soon as its owner window is active. Dialogs now get their transient parent set before they are mapped, so the owner is probably active already and the wait can return at once. The next checks, that QApplication::focusWidget() is txtNewCode() and that typing "0945" reaches it, can then run before the dialog holds the keyboard.

Another test file has the same copy of activate(), so I am moving one version into testsupport. It waits until QApplication::activeWindow() equals window.window(), which also covers a widget inside a window, and both files will pull it in with a using-declaration. In the dialog test I will use QTRY_COMPARE on QApplication::activeWindow() against rewrite. It retries like the wait did, and on failure it reports which window is active instead of just false. The test should then confirm that the dialog is truly active before the focus check and the typing.